Several sends or validations that share the work folder, within one process or across processes, today write and read protocolo.rec and header.cfg at fixed paths in that folder. They can read, overwrite or delete each other's files. Each operation needs its own place for these files, cleaned up when it ends.

Today the protocol record is written at the work folder plus kProtocolFileName. The protocol manager first deletes any earlier copy, and on failure removes it again. The validation manager extracts protocolo.rec into the work folder itself, and puts header.cfg in a validation folder inside it. Two operations running at once therefore hit the same path. One can delete or read the other's record. This is the cause, and deleting leftovers first cannot fix it.

I'll add a folder type to the environment header that is created with mkdtemp under a given parent. Only the parent's last level is created when missing. The type throws with strerror when it cannot be made and calls remove_all in its destructor. A per-process name would not separate two operations inside one process, and mkdtemp handles both cases. The name stem stays short and fixed, so it does not depend on what the operation works on. RecordProtocol and the validation manager then hold one of these folders, and ProtocolRecordPath becomes empty until the folder exists. A test should run two managers on one work folder and check that neither sees the other's files, and that each folder is gone afterwards.